The Program menu's COM 1–4 items show only a bare port number. On a modern system that tells the user nothing about which serial device, such as a USB adapter, each port actually reaches. Each item should name the device the unit link will use for that port, described where possible. A mapping set in the settings should show up as soon as the menu opens.

Today refreshProgramMenu loops over ports 1 to 4 and only sets the check on each mnuPrgComN action by comparing preferences.ComPort with the port number. The item text never changes. The resolution that matters happens elsewhere: the settings' ComDevices mapping, then MARQUIS_COMn, then 5300.ports beside the tools, then /dev/ttyS<n-1>. The menu should show the same path the link will open. So I leave the caption to ProgramMenu::comPortCaption, which applies that lookup order and describes the path from a device list. That keeps the window code thin and keeps the rule in one place, instead of rebuilding it in Qt code.

I enumerate SystemSerialDevices once, before the loop, not once per port, because scanning devices four times on every menu open wastes work. The check logic stays as it is. A test should set ComDevices[0] to a path that exists on no system, including spaces. It should then reopen the menu and expect "COM &1 — /tmp/sign on the wall", and check that triggering the item still sets ComPort to "1".